Writing a new profile's JSON file should stop killing the whole program when the write fails. Today the failure prints an error and exits. Callers such as the new-profile dialogue need to get the failure back and handle it. That way they can tell the user whether encoding or writing went wrong, and keep running.

Today WriteJsonFileIndent returns nothing. When IndentedJson fails it calls ExitWithMessage with a screen::ErrorJsonSys message tagged "MarshalIndent(sys)". When platform::CreatePrivateFile fails it does the same with "WriteFile(sys)". This ties a low-level file helper to the console screen and the fatal-exit path, so an interactive caller has no chance to recover. The fix is to return the failure instead. The return type becomes an optional failure, with none meaning the file was written, and it is marked [[nodiscard]] so no caller drops it by accident. The failure carries which step failed, encode or write, plus the step's own error text. Callers can then phrase the message themselves, and the helper no longer needs screen.h or fatal_exit.h.

Every caller probably needs a look, since they now have to check the result. A test should pin down three cases. A fresh path gets no failure and holds exactly IndentedJson's bytes. An existing file reports the write step and keeps its old contents. Non-UTF-8 data reports the encode step and leaves no file behind.